Transfer files are read through a buffered stream with small reads, and the remaining size is found by seeking and stat on every file. The reader should take each file whole in a few large reads, using the size known when the file is opened. It must still refuse whatever replaced a transfer file in the working directory: a link (even one to a good file), a FIFO (without hanging) or a directory.

Today readHeader and readBody take a FILE*. They fread the header, then call bytesLeftInFile (ftell plus fstat) to refuse a body that a damaged header claims, then fread the body. I am moving them to a plain descriptor. The descriptor comes from a helper that opens with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses a directory with EISDIR and anything not regular with EINVAL, and hands back the size seen at that moment. readExactly loops over read, retries on EINTR, and reports a short file as false with errno 0. readBody then compares against the header-less size passed in, so there is no longer a -1 case to skip. I leave the descriptor non-blocking because no stream is built on it and reads of a regular file never block.

Because the opening path is new, the reader's refusals need a test of their own. The test should make a good transfer file, a symlink to it, a FIFO and a directory, all with matching names. Each of the three non-regular paths must return false and leave no frames in the queue; the FIFO case also pins that opening does not block. The good file must still read afterwards. mkfifo needs sys/stat.h in the test.